Every caller of RunConversion has to build a FileImageOutput and pass it in, even though the window, the command-line tool and the tests all want the same real file writers. The run should pick its own writers, so callers pass only settings, document and view.

This test's Convert helper sets BaseFileName to "out_" and the destination folder. It builds a NoiseDocument, a FileImageOutput and a QuietView, then calls RunConversion and turns any Error into its DisplayText. The output object is a parameter that no caller varies, so it is ceremony at every call site. Other suites repeat the same pattern. I could keep the parameter and give it a default, but the header would still expose a seam nobody uses. Instead I let RunConversion pick writers from the image type itself and drop the argument and the FileImageOutput.h include everywhere.

Nothing this test checks should move. Each failing run must still end with its exact message. Files of earlier pages must stay byte for byte, and the next run must still work. The remaining tests here stay as they are and pin exactly that.